Today a block listener handed to the engine must stay alive for as long as the engine renders. There is no point at which the caller knows the old listener is no longer being called. That makes it hard to swap or destroy a listener, such as an outside clock that listens to the sound library. Replacing a listener should instead return only once the old one may safely be freed.

Right now `setBlockListener` is an inline release-store into `m_listener`, and `render` acquire-loads it and calls `renderStarts`. Nothing tells the setter whether the audio thread has already loaded the old pointer and is inside its call. So the contract has to say "must stay alive while the engine renders", which in practice means forever. I'll add an `m_inListener` flag that the audio thread raises around the load and call. The setter stores the new pointer and then spins with `yield` while the flag is up. Both the store and the load have to be seq_cst on both sides. That gives the Dekker-style guarantee that either the setter sees the call under way, or the render sees the new listener. Acquire/release alone would not rule out both missing each other.

A mutex is wrong here because render must never block. The wait is short, only one `renderStarts` call. Calling the setter from the audio thread would deadlock, so the comment restricts it to "any thread but the audio thread". The body moves out of the header, and the wrapper comments in the library headers need updating to match. A test should swap the listener while render runs in a loop and check that the old one is never called after the setter returns.